When the system cannot start another thread, the banded painting in RunInBands fails outright, because the exception from starting a worker escapes it. Painting should still finish under thread exhaustion: every band gets drawn, only with less parallelism.

Today RunInBands splits nRows into nBands slices and starts one std::thread per band from 1 upward. The calling thread does band 0 itself and then joins the workers. If the system is out of threads, the emplace_back that starts a worker throws std::system_error. That exception leaves the function while the threads already started are still joinable, so their destructors call std::terminate. Even where that does not happen, the remaining bands never get painted.

My plan is to keep a counter k outside the loop and catch std::system_error around the thread creation. In the handler, the calling thread runs band(k) for every band not yet handed out, starting with the one whose thread failed. After that it does band 0 and joins whatever workers did start, just as before. This needs no separate retry or pool, and each band still runs exactly once. A test would be hard without a way to make thread creation fail on purpose, so at least the band coverage should be pinned: every row is passed to fn exactly once.